The demo image's textures are tested only for their palette indices: the test checks that a picture decodes and uses at least three distinct index values, and nothing more. The palette's alpha values go unchecked. A demo texture whose palette is fully transparent, or whose alpha goes past the PS2 range of 0 to 128, would still pass and would show up blank or wrong in the browser. The test should also require that each demo picture has at least one fully opaque palette entry and that no palette alpha exceeds 128.

Right now the test helper `decodedIndices` builds a fresh demo image with `demo::makeDemoImage(mode)` on every call. It runs `DictionaryChange` on a `TextureBrowser`, finds the entry by name, and keeps only `.indices` from what `textures::decodeLevel` returns. `TexturesShowPicturesNotOneColour` then checks that the result is non-empty and has at least 3 distinct values. Because the helper throws away the rest of the decoded level, the test can't see the palette at all. A demo generator that writes zero alpha, or uses the 0–255 PC convention, would go unnoticed.

I'll change the helper so it returns the whole `textures::DecodedLevel` and rename it `decoded`. The test can then read both `indices` and `palette`. I'll also pass the demo image in as a byte vector instead of rebuilding it inside the helper. That way the loop builds the image once, and every picture is checked against the same bytes. When the name isn't found, the helper still returns a default-constructed value. `level.indices.empty()` then trips the `ASSERT_FALSE`, so a missing texture fails before any palette check and gets reported clearly.

For each picture, the test should count palette entries with `a == 128` and expect more than zero. This is a minimal "something is opaque" check. It doesn't require the whole palette to be opaque, since some pictures probably need transparent entries around their edges. The test should also require every palette alpha to be `<= 128`, which catches values written on a 0–255 scale. I'll use `std::ranges::count_if` and `all_of`, which probably means `<algorithm>` needs a look to be sure it's included. The existing index checks stay as they are. If the demo generator currently writes alpha outside this range, it will need fixing alongside this test.